`diff` can report that the device matches a list while `verify` against the same list fails. This happens when every entry matches but the end mark's record, or the '#' after it, is different on the EEPROM. A script that trusts `diff` then skips a rewrite it needs. Separately, when standard output cannot be written (a full disk, a closed pipe), several commands and `--version` still exit 0, so the output is lost without any sign. I want `diff` to agree with `verify`. I also want lost output reported on stderr with a failing exit code, which for `diff` is its trouble code 2.

Today `Befehlszeile::diff` compares only the entries through `vergleicheEintraege`. It prints one line per difference, then the count, and returns 0 when there are none. A write also puts the end mark's record and a '#' behind the entries, and verify checks those bytes. So a changed byte there passes `diff` and fails `verify`. When no entry differs, I want to compare the whole written range of the image with the device. `ersteAbweichung` already does that against a live `Eeprom`. But `diff` already holds the device image it read, so a second overload on two `Puffer`s is better than reading the device again. It can use `std::mismatch` up to `letzteAdresse(m)`, with m taken from `sammler.zeilen.size()`. On a mismatch, `diff` prints the end mark line naming the address, plus "Einträge stimmen überein, die Endmarke nicht", and returns 1.

Lost output is handled in some places but not others. `gibAus` checks the stream and calls `meldeFehler`. But `druckeZeilen`, `diff`'s direct `<<` writes, and the help and version texts in `varnokCli` are never checked. Patching every command is easy to get wrong, so I'll check once in `varnokCli`. Help, version and `fuehreAus` all produce a code, and then I flush and test `umgebung.aus`. If the stream failed and the code means success, or means "different" for `diff`, I write the message to stderr. I then return 1, or 2 for `diff`. If the code already signals an error, I return it unchanged. That way a failure `gibAus` has already reported is not reported twice. To share the text between both places, it moves into one constant.

Edge case: `diff` with real differences (code 1) and lost output must become 2, because "different" is itself a result the script would misread. Trouble code 2 stays 2.

Tests: for `diff`, corrupt a byte inside the end mark's record and the byte right after it, at addresses 3·26+10 and 4·26. Expect code 1 and the exact two lines, and check that `verify` fails too. For lost output, add a streambuf whose overflow returns eof and whose sync fails. Run check, read, read -o -, dump -o -, diff on an equal list and on a differing one, and --version. Pin the code and that stderr holds exactly the one message.